When a save of a file set is cut off, the next open or save follows the journal it left. Today it follows it entry by entry: it renames whatever entries look right, skips the rest, and so can leave a set half old and half new. It also cannot tell whether the staged files are still the ones the writer left, or whether another user planted them in a shared folder. And when it finds the journal held by another process, it gives up rather than waiting. A journal should be followed whole or not at all. One that is not followed must stay in place, be logged once, and never block a save. An open racing a save should wait for that save to finish.

Right now finishInterrupted reads a journal whose lines pair a staged name with a target, such as ".a.fqf.AbC123 a.fqf". It renames each pair whose staged name has the form a writer gives beside its target and skips the rest. The old test pins exactly that: given a mixed journal, it renames a.fqf and leaves b.fqm old. It also renames a staged file over a link standing in a target's place. When flock shows the journal is held, it returns at once with nothing done. A journal whose first line is something else renames nothing.

The trouble is that checking names alone proves little. A staged file beside its target lies in a folder others may write. Its name can be forged, or it can be written to after the kill. Following only the entries that pass mixes old and new files in one set. The writer side is changing so that each staged file lives in a private folder, ".<name>.fendelquist-save-XXXXXX/<name>", with mode 0700. Each journal line also records the staged file's size, modification time in nanoseconds, and inode, and the tests build those lines through platform::FileIdentity. That gives something to check beyond the name. So the rule I want is all or nothing. The journal is followed only if it is a regular file and not a link, and every entry names a file of the set, in a private folder nobody else can write, and that file still matches its identity. Otherwise nothing is renamed.

A journal that fails must not become a standing obstacle. It stays as it is, a later save still goes through, and that save leaves the journal's bytes untouched. The log names it once per state, because noteJournalOnce keys on path, inode, size and mtime. The same open repeated must not add log lines, so the test calls finishInterrupted twice and expects exactly one new line naming the journal.

For the race I would rather wait than skip. Returning empty while a writer holds the journal means an open mid-save can read a half-renamed set. Instead the open waits for the other save to end, up to journalWaitMs, and then finds the set whole with nothing left to finish. The waitHook gives the test a seam to release the saver at the right moment.

The tests are table-driven over a child process killed by SIGKILL at a commit-hook point. Killed before any rename, after one, or after both, the journal must finish and leave no hidden entries. Each tamper case must leave "old a" and "old b": a staged file appended to, swapped for a link, or removed; a staging folder at 0775; a cut line or a foreign first line; an extra entry for a file outside the set; or the journal itself as a link. After that, a normal save must still succeed. A separate test runs as user 65534 in 1777 and 2770 folders, through runAsOtherUser. It skips when not root, and checks that the owner's open and save go on, that the other user's hidden entries survive, and that one log line appears. The hiddenFiles helper now has to list folders as well as files.

The journal-over-a-link case in the permissions test goes, since staged files no longer sit beside their targets under that naming. The backup test's expectations also move to staging folders: what a killed backup left is removed, and a file that merely looks like an old staged name is the user's and stays. The exporter probably needs a look too, since libxlsxwriter writes by name into the staged path, and its errors should still name the user's file.